The clock readout calls a free function, toolkit::regionalTimeText, every timer tick. That leaves the window with no object it owns for regional time formatting, so the formatter cannot be kept per window or swapped. The readout and its test should both use one owned, reusable formatter, with output unchanged.

Right now Horatell::CurrentTimer_Timer passes services_.timeOfDay.secondsSinceMidnight() to the free function toolkit::regionalTimeText and sets the result as the DigitHolder caption. That function comes from the SystemTimeOfDay header. I want the formatting to live in a small object the window holds, the same way it holds random_ as a toolkit::SeededRandom. So Horatell gets a regionalTime_ member next to services_ and random_, and calls its of() method on each tick. The .cpp drops the SystemTimeOfDay include. Whatever state or setup the formatter needs then lives in one place, not inside each call.

The test in TestWindow::digitalReadout has to follow. It should include the new header and build its expected value with a default-constructed formatter, using of(14 * 3600 + 5 * 60 + 9). The check that the caption contains "05:09" stays as it is. This shows the caption still matches what the formatter produces, without tying the test to the full regional format. Other callers of the old free function probably still need a look.